A lesson record can have a text field so long that showing it would hang the program or fill a control with an enormous text. Such a field should show as empty, the rest of the record should still display, and the learner should be told once per window which field of which record was left out.

Today the data source fills every bound control whenever a record becomes current. It then emits boundTextChanged for each control whose text really changed, and currentRowChanged after that. Nothing reports a field that could not be read. The recordset is being changed so that valueAt returns a FieldTooLong error for an oversized text, and the data source now needs a way to pass that on. Such a field already reads as empty in the controls. What is missing is a notice. So I am adding a fieldRefused(detail) signal. It is emitted after the boundTextChanged signals and before currentRowChanged, at most once per record change, and it carries the detail of the first field that is too long.

A private helper, refusedField(row), walks the field names. Reading every field costs little, because the whole record is fetched at once. The helper returns empty when there is no recordset or when the row is -1. The data source must guard against `this` being destroyed from inside a slot, as the existing emits do. The window should show the message only once and post it with a zero-delay timer, so that the record is shown first. Tests should pin down the signal order, a single emit per record change, no emit for an empty record set, and the empty text in the bound control.